The loading and indexing step keeps its sequence texts and alphabet tables in process-wide globals. It also releases its inputs only on the success path. When a run is refused partway, for example for a bad sequence count, unreadable text characters or a malformed alphabet file, the open FASTA or alphabet file and the loaded records are left behind. This makes it impossible to run more than one analysis in the same process or on separate threads, or to test refusals repeatedly. The texts and alphabet should belong to the current run, and every input file and record should be released however the run ends.

Today `loadAndIndex` opens the FASTA file, hands it to `loadSequences` and closes it. It then runs a series of checks that can refuse the run: `checkSequenceCount`, `checkTextCharacters`, the alphabet format test and the palindrome and memory checks. Between those checks it opens the alphabet file, calls `chargeAlphabet` on the global `text`, and closes the file only after the null test. So a malformed alphabet leaves that file open. The records in `loaded` are probably freed further down, once the tree exists, which means every refusal before that point leaks them. Since `loadSequences` is gaining a catch-and-rethrow, I take it refusals now unwind as exceptions. That makes scope-bound cleanup the natural fit here, better than adding a close or free before each refusal site, which would be easy to miss when a new check appears.

For the files I wrap each `FILE*` in a `unique_ptr` with an `fclose` deleter. The FASTA file lives only for the full expression that loads from it. The alphabet file lives until the end of the function, so it also closes when `fatalError(m.alphabetFormat)` fires. A null pointer never reaches the deleter, and `openInputOrRefuse` refuses rather than returning one anyway. For the records I put a small local guard right after loading that calls `freeFastaRecords` on destruction. `freeFastaRecords` now returns early on null records and clears the pointer, so if a later explicit release still exists it stays harmless. That later call probably needs a look to see whether it should simply go.

The shared state moves behind accessors. `text` becomes a field reached through `sequenceTexts()`, and `nbSymbSeq` and the other alphabet globals come through `alphabetTables()`. Both resolve through a thread-local pointer that defaults to a process instance, so single-run callers behave as before. This touches `buildSuffixTree`, the `chargeAlphabet` call and the tree size estimate here. The loader, the alphabet reader and the occurrence stack change in the same way, and every other reader of the old globals has to be found and updated too. The texts gain a `count`, kept in step while reading, so that a partial load can be freed correctly.

A test should refuse a run at each stage (sequence count, text characters, alphabet format) and confirm that no file handle or record remains afterwards. It should run two loads back to back and confirm the second sees only its own texts and symbol count. It should also load different inputs on two threads and check that their texts and alphabets stay apart.